The link lines fuzz target checks every way of reading runs of short numbers against the line read value by value. That reference is the program's own number reading, so a fault shared by both goes unseen. The check should compare against a reading that shares no number reader with the program. The documentation of LinkLinesInput should say what it compares against.

Today LinkLinesInput decodes a link matrix line as the opening does, and by the wide, shuffled and exact ways, and demands that each match a value-by-value reading of the same line. That value-by-value reading still goes through the program's own number reader. A mistake there, such as accepting a character just past the digits or just before them, would be made the same way on both sides and would pass. I want the target to compare every reading, value by value included, against a separate reference reading, support/link_line_reference.h, which shares no number reader with the program. The runs checked on their own in compareRuns should likewise be compared against a digit-by-digit reading.

The header comment has to say this. In LinkShapeTables the byValue table becomes reference. ExactBlock moves into a shared support header so the unit tests can use it too. The seed corpus gains short lines whose last number ends the text on a 64-byte block boundary with no CR, because a reader that looks past the end of the run shows up there. Unit tests should pin down the new bad-character cases, a character after the digits and one before them.